Converting parsed digits and an exponent into a double is slow when a tool reads numbers from many texts, because every number goes through building and parsing a text of its own. Ordinary short numbers should convert quickly, with results bit-identical to what the text conversion gives today.

Today DigitsToDouble strips trailing zeros from digits, raising exponent for each one. It then works out the order of magnitude, skips values far outside the double range, and otherwise probably builds a text from the digits and exponent and hands it to the library conversion. That per-number text is the cost. The fix I want skips the text when the arithmetic is exact. Any integer of at most 15 digits is below 2^53, so it is exact as a double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division rounds once, correctly, so the result matches a correctly rounded parse of the text. I prefer this to tuning the text path because it avoids the text altogether for the common case.

Edge cases: the sign is applied afterwards, so a negative zero stays negative zero. If digits can arrive empty, the fast path gives zero, and the callers still need a look for that. The one-rounding argument probably fails on a target that evaluates doubles in extended precision. Tests should compare the fast path with the text conversion for values such as 0.1, 15-digit mantissas at exponents 22 and -22, negative values, and zero. They should also cover 16 digits or exponent 23, which must fall through to the existing path.